The test code uses a mix of English and Italian local names. An example is the `folder` parameter in the start-recording lambda and in the loop over recorded starts. The rest of the code is in Italian, so these names should be Italian too. That keeps the tests consistent and easier to read. Behaviour must not change.

In this test fixture, `RegistraAvvii` installs a lambda through `piattaforma::ImpostaAvvia`. The lambda records each program/folder pair into `avvii` instead of starting anything. Its path parameter is called `folder`. The `FileNameFromTheWorkstation` test then loops over `avvii` with a structured binding that also uses `folder`. It checks that each entry is `Recapito.exe` started in `cartella.Percorso()`. The English word stands out among Italian names like `programma` and `cartella`.

I can't reuse `cartella` for the parameter here, because the test already has a `cartella` object and the binding would shadow it inside the loop. So I'll use `dove` in both the lambda and the binding. Other test files doing the same cleanup pick names suited to their scope, such as `cartella` or `cartellaProva`. This is purely a rename. The existing assertions on program name, folder and the count of 3 stay unchanged and still pin down the behaviour. No new test is needed; the suite should compile and pass as before.